When `laps` keeps no lap at all, for example because `--min-lap-dist` is set above every lap's length, the command prints an empty list and gives no reason. A user cannot tell whether the line missed the track or the limits cut every lap. In that case the output should still carry the CSV header, and stderr should list each candidate lap with its file, start time, time, distance and top speed, plus the limit it failed. Separately, a sector gate that lies on the extension of the control line must be timed where the lap actually passes it, half a lap on.

Today RunLaps opens each file, counts whether it opened, and prints ListCsvText of the header and the rows. The plausibility check in the extraction returns a bare false, so the command has no record of what was rejected or why. When no lap survives, the list is never refreshed, so probably not even the header gets written. That is the problem: an empty result gives nothing to act on. The extraction side is being changed to record every candidate with a LapDrop reason, and the command collects those per file and reports them when LapNum() is zero. The tests here have to pin that down from the outside.

The order of the checks decides which reason each candidate gets. Lap time is now tested before distance, then top speed below 4 km/h, then average below 2 km/h. I rely on this in the first new test. Against the existing drive with `--min-lap-dist 9.999`, the out-lap and the three full laps fail on distance. The in-lap is only about 150 m and ends before the minimum lap time, so it reports the time limit even though it is also too short. So I expect five candidates and exactly six stderr lines. The first reads "quorvane-cli: 5 candidate laps were cut; none was kept:". Each of the others starts with "  track day.bnx4, lap from " and ends either with ": below the minimum distance of 9.999 km" or, for the last one, ": below the minimum lap time of 8.0 s". I also assert that the drive has four crossings, so a change to the fixture fails loudly here and does not pass by accident. The exit status stays 0, and the single stdout line must equal the header of a normal run, so the header is produced even with no rows.

I match the start and end of each line and not the middle. The middle holds formatted times and numbers that depend on FormatSeconds and the clock. A prefix and suffix check still proves that the file name and reason are reported for each candidate.

The second test covers sector timing when a gate is collinear with the control line. I suspect the crossing search treats the gate as a line segment and the lap's first point, which sits on the control line, lies on the gate's extension. That could give a zero or empty Sector1. The fix is elsewhere and still needs a careful look. What the test fixes is the expected result. I drive a 400 by 200 m rectangle at 72 km/h, which is 20 m/s, with a fix every 4 m at 5 Hz, so a lap is 1200 m and 60 s. The control line runs north-south at longitude 139.75 halfway along the south side. The gate from the .sci file sits at the same longitude on the north side, so it is crossed exactly 30 s after each lap starts.

The drive starts 1 m past the south-west corner and ends 300 m past the third crossing. That makes the out-lap about 199 m and the in-lap 300 m, and with `--min-lap-dist 0.5` only the two full laps remain. The test looks up the Sector1 column by header name rather than by position, and requires each cell to be non-empty and within 0.002 s of 30. Interpolation between 4 m fixes should land well inside that.

A related fix in the MoTeC import copies the row before RefreshLapList runs, so the printed row keeps the empty sector and drift cells the import wrote. The exchange test now checks the whole row, ending in ",0".